The C++ the compiler generates is noisier and further from the source than it needs to be. Every global or constant declaration gets its own #line directive, even when several come from one source line. Every string literal passed to an engine command is wrapped in RtString(...), even where the command has only one signature. Hex integer literals such as 0xFF00FF come out as decimal. I want generated code that reads closer to what was written, without changing which overload is called or what value a literal has.

Right now EmitGlobals calls Line for every non-string constant in program_.main and for every entry in checked_.globals. Line probably writes a #line directive before the text, so a source line like "Global a, b, c" gives three directives that all point to the same place. Command argument lowering wraps any literal bound to a ParamKind::String parameter in RtString, whatever the command. Expression turns an ExprKind::Integer into std::to_string(e.integerValue), which loses the hex spelling the user wrote.

For the globals, I'll route both loops through one small local lambda. It remembers the last line and file it emitted a directive for. When the next declaration shares that position, it uses Loose, which probably writes the text without a directive. Otherwise it uses Line. The lambda also sets `any`, so the trailing blank line still appears only when something was written. Comparing the file as well as the line matters, because two included sources can share a line number.

The RtString wrapper exists to steer C++ overload resolution: a bare literal could match a const char* overload, or be ambiguous. It is only needed when the engine has more than one command with that name. I'll add an Overloaded check that counts matching entries in engine_.commands and stops at the second. Non-literals and the CString case stay as they are.

For hex, I'll return e.text unchanged when it has an x or X in the second position and integerValue is non-negative. The guard is there because a literal like 0xFFFFFFFF is probably held as a negative 32-bit value in this language. In C++ that spelling is an unsigned constant, not the same int, so negatives keep the decimal form. I'm assuming the integer's text holds the source spelling beginning with "0x", which is worth confirming in the lexer. If hex is written another way, it just falls back to decimal.

Tests should pin down several things:
- Two globals declared on one line produce a single #line directive.
- Declarations on different lines, or on the same line number in different files, each get their own.
- A literal passed to a single-signature command is emitted bare.
- A literal passed to an overloaded command is still wrapped.
- 0xFF00FF is emitted verbatim.
- 0xFFFFFFFF is emitted as its decimal value.